The port's receive buffer is one flat byte array of two-byte items that the serial worker appends to at the end while the display takes bounded slices from the front. With heavy traffic, every bounded take makes the buffer copy or shift what it holds, and appends can reallocate and move everything already written, so throughput drops just when data arrives fastest. I want the buffer to be written and read without copying what it already holds, keep every item in order, and keep the pending-bound and dropped-bytes behaviour the port has today.

Today AppendEach resizes a QByteArray and writes each item in an indexed loop, and AppendBytes and AppendText go through it. The unbounded MoveItems swaps the whole buffer into msData, which is cheap. A bounded take has to hand over the oldest items and keep the rest in the same array, which probably means copying the slice out and shifting or re-slicing the remainder. Growth also reallocates the array and moves every item in it. For a stream read in small slices this is the main cost.

I want a queue made of pieces in a std::deque. Each new piece reserves its full Limit when it is created, so items are written straight into room that never moves. When a take's bound covers the whole first piece, that piece is handed over by swapping with msData. The taker's old storage stays behind as fSpare and is reused for the next piece. A ring buffer or a QByteArray with a read offset seems closer to the current code, but both still copy on every take or need compaction from time to time. Pieces let a take give away storage outright. The piece size follows the bound the last take asked for, clamped between cMinPiece and cMaxPiece, so a take mostly finds exactly one piece that fits. A take with cAllItems leaves that size alone.

Several edge cases need care. When a take is smaller than the first piece, the piece gets cut and its start moves. A cut piece must never grow again, so I close it by setting Limit to 0, and new items go into a fresh piece. Room() hands back the last piece only if it still has space for at least one whole item. If fSpare's capacity is below the limit, I drop it and allocate new storage, so a write never reallocates under items already written. append() ignores a trailing odd byte. Take returns false with less than one item held, never hands over more than one piece except with cAllItems, and never exceeds iMaxBytes. clear() has to reset the size along with the pieces.

Plain bytes make up most of any stream, so I am adding WriteBytes, which interleaves each byte with its tag using SSE2 unpacks where they are available and falls back to the indexed loop otherwise. I am moving that loop into WriteEach so the queue's writer and AppendEach share it. The queue's Write hands the writer runs that end at piece boundaries, so one append can span several pieces.

Both buffers have to keep working, because the transport may still own a plain QByteArray. I am templating the pending-bound methods (Append, AppendBytes, AppendText, Taken, Fits, Admit, AppendCounted, WriteNote) on the buffer type. For that the queue offers size(), isEmpty() and a lowercase append() under QByteArray's names. The transport dispatches to whichever buffer it has. The template definitions must be visible wherever they are used, so I still need to check where they live and whether they need explicit instantiations. AppendBytes and AppendText get overloads for the queue.

For tests, I would run the ordering test as a typed test over both buffers. It should use appends and takes large enough to span pieces and cut them, alternate the tags, check that each take stays within its bound, compare the concatenation with the expected items, and confirm nothing is left afterwards. A separate test should pin down the swap: a whole-piece take hands over what was written, and the next writes go into the storage the taker gave up, without moving what remains.